The analysis windows, including the simulation and the sessions/bankroll window, each build their own game-settings inputs: stop-win, stop-loss, maximum stake, risk and the spin limit per game. They also each build their own start/cancel buttons and progress bar, and each keeps its own copy of the progress step count. These copies have to be kept in step by hand. A fix to object names, defaults, mnemonics or the remaining-time text lands in one window and not another. The windows should share one definition of these controls so that they look and behave the same everywhere.

Right now every analysis window creates the same four settings spin boxes and the risk combo box itself. It calls numberBox with the names txtLimite, txtStopWin, txtStopLoss and txtMaxPuntata and the defaults 100000, 50, 1000 and 64, then calls SettingsFields::riskChooser. Each window keeps these as its own members (spinLimitBox, stopWinBox and the others) and gets a SettingsFields view back through a settingsFields() accessor so it can show and read them. The run controls are copied the same way: cmdAvvia/cmdAnnulla buttons, a QProgressBar named pbAvanzamento with its range set from a file-local kProgressSteps of 1000, and a label for the status line. The shared helpers file already has numberBox, button and riskChooser, so the natural step is to add the builders beside them.

For the settings I'll give SettingsFields a static build(parent, order) that creates all five widgets and returns them. Windows then hold a SettingsFields value directly and no longer need the accessor. Widget creation order matters because it drives default tab order. The simulation window creates the spin limit first, and another window probably creates it last, so I'll keep that with an Order enum of SpinLimitFirst and SpinLimitLast instead of forcing one order on everyone. I'll also add addRows(QFormLayout*) for windows that put all five fields in one form. The simulation window splits them across two forms and uses the "&Limite..." mnemonic, so it keeps adding its own rows and only takes the widgets from fields. WindowMemory::keepInputs then points at fields.spinLimit.

For running I'll add a RunPanel with build, which makes start, cancel, the bar and the lblAvanzamento label. build takes a start name and text, though the simulation window calls it with only the parent, so the header probably gives defaults that need checking. begin records a steady_clock start, resets the bar and sets the line text. show(fraction) scales by kSteps. timeLeft estimates the remaining time as elapsed × (1 − fraction) / fraction, formatted with analysis::duration. I return an empty string unless the fraction is strictly between 0.001 and 1, so a run near its start, finished, or NaN never divides by zero or shows a meaningless estimate. The negated comparison is there to catch NaN. kSteps and the member declarations go in the header, and each window drops its kProgressSteps, its own widget members and its hand-made elapsed-time code.

Tests should check that build produces widgets with the expected object names and defaults, since UI tests and saved inputs look them up by name. They should also check that read() returns what show() wrote, that timeLeft is empty at fraction 0, at 1 and for NaN, and that show(0.5) sets the bar to half of kSteps.